When a search sorts and merges large result sets, the merge keeps the sorted parts in full until the very end, even though it has already read the front of each part. Meanwhile the output index grows, so for a moment both sit in memory whole and the peak doubles. Memory that has been read should go back to the system as the merge moves on.

Today GrowingBlock can only grow or be released as a whole. The merge in SortedLines reads each part's keys strictly from the front and never looks back, but those keys stay resident until the part is destroyed. I want a way to say "the first N bytes are done". Where the block was mapped by itself, I can madvise the whole huge pages in that range with MADV_DONTNEED. Freeing and copying the tail would cost a move and break pointers held into the block, so I rule that out. I round down to kHugePage, clamp to m_capacity, keep a high-water mark in m_discarded so repeated calls only advise the new pages, and do nothing for malloc'd blocks or when mapping is compiled out.

m_discarded must be reset in release() and carried over by the move constructor and move assignment. The merge calls the new function once every kDiscardEvery records, and while I am at it I scope the scan buffer so it is freed before the sort. The test should fill a block and discard the front at amounts that are not aligned, that repeat, and that go backwards. After each call every byte past the discarded point must be intact, and that must still hold after the block grows again, since growing may remap.